When the chart header reloads its pending and processed request lists and that reload fails, the progress meter stays up over the chart. The user then sees a stuck meter covering the chart. The meter should go away whenever the reload ends, whether it succeeds or fails.

Today LoadChartHeader centres pctMeter, raises it, shows it, calls Get_CanPenProc, and only then hides it. If Get_CanPenProc ends by throwing, the hide call never runs. That can happen when the request component has been torn down and the failure surfaces as the "Please notify your IT department." notification. The meter then stays on screen. I could put a try/catch around the call that hides the meter and rethrows. A small scope guard whose destructor hides the meter is tighter, though. It covers every way out of the block with no rethrow logic.

I'm putting the show/guard pair in its own brace block. That way the meter is hidden before GetPatientTags and EnableDepartmentRequests run, which keeps the current ordering. A test should pin down three things. The meter is still hidden after a normal header load. On a failing reload driven through Timer1_Timer after Class_Terminate, the meter was actually shown and then ends up hidden. The failure is still reported to the user.